Several coupon-statistics pages and dialogs each keep file-local constants with identical generic names for their caption, export button text and similar strings. When these source files are compiled together in one translation unit, as a unity or combined build probably does, the duplicate names clash. The build should work that way while every caption, button label and tooltip stays exactly as it is.

In this file, the points-analysis page's constructor uses three constants from an anonymous namespace, kCaption, kExport and kExportHint. It sets the window title from the first, labels BitBtn1 with the second and puts the third in its tooltip. The over-under page, the summary dialog and the season-selection dialog each define their own kCaption in an anonymous namespace too, and some also define kExport, kOk, kHelp or a local Text helper. Anonymous namespaces keep names private per translation unit, not per source file. Once two of these files are merged into one unit the definitions conflict and compilation stops. Wrapping each file in its own named namespace would also work, but it adds nesting that every use would have to qualify.

I'll give each constant a prefix tied to its page, here kPointsPageCaption, kPointsExport and kPointsExportHint, and make the matching renames in the sibling files. I'll also move the repeated Text helper into one shared header. The string values do not change. BitBtn1 still takes the const char* directly, so its conversion to QString stays as it is. A test should build these files together in one unit and check that the window title, button text and tooltip read exactly as before.